The movie player and the slide show keep two copies of the same session logic. Each has its own caption, fullscreen, doubled and looped flags, its own user-input and stop-looping handling, and its own rule that the window ends once and keeps its first end value. The copies already differ in small ways, such as their comments, and any fix to one has to be repeated in the other. The shared behaviour should live in one place so that both windows act the same way. What either session does, and the value it reports, must not change.

Right now MovieSession and SlideSession each hold m_caption, m_fullscreen, m_doubled, m_looped, m_ended and m_value. Each has the same caption(), userInput(), stopLooping(), ended(), value() and a private end() that does nothing once m_ended is set. MovieSession also has looped(). Both end() bodies are word for word the same: return if already ended, otherwise set m_ended and store the value. The constructors read the same four record fields, caption, fullscreen, doubled and looped, from MoviePlayerRecord and from SlideshowRecord. The Qt side duplicates things as well. MovieWindow sets up the frameless modal dialog, places the window, paints the picture and handles key and mouse presses itself. A slide window probably does the same.

I'll pull the shared part into a base class, MediaSession, holding the caption, the three display flags, the ended flag and the value, with end() defined once. Its constructor takes the four values already read, so each derived constructor passes them up from its own record type. The base doesn't need to know about either record. Its constructor, destructor and copy operations are protected, because nobody should create or delete a bare MediaSession. That also means I don't need a virtual destructor. I'm using inheritance rather than a member object because the windows call caption(), userInput(), ended() and value() directly on the session. With a base class those calls keep working on both types, and a shared Qt window base can take a MediaSession&.

Movie- or slide-specific behaviour stays in the derived classes. That covers movieStopped() with its play-list advance and loop restart, timerTick() with its image index wrap, movieFailed(), placement(), and the slide image loading. They now read looped(), ended(), fullscreen() and doubled() through accessors instead of the fields. fullscreen() and doubled() are protected because only placement needs them. end() is protected too, so movieFailed() and timerTick() can still call it while outside code cannot call it directly.

One thing to watch is member initialisation order. The base is built first, so fieldText(player.caption) and the flag reads happen before m_width, m_height and m_count. None of them depend on each other, so the order is harmless. The delegating MovieSession(player) constructor still goes through the two-argument one. The first-end-wins rule has to hold exactly as before. A user abort after a failure must still report kMediaFailed, and the default value stays kMediaFinished.

For the Qt side I'll add a MediaWindow base that takes the session. It owns the dialog flags, the title, window placement, picture painting through a virtual picture(), and input that calls userInput() and finishes with done(value()) after a virtual stopShowing(). MovieWindow then only supplies stopPlaying() and its current frame. The old keyPressed() and its reject() override go away from MovieWindow's interface. Any code outside that called keyPressed() or relied on reject() needs a look. The slide window should move onto the same base too, and I still need to check it.

Tests should pin down that both session types report kMediaFinished, kMediaAborted and kMediaFailed exactly as before. A second end() must not overwrite the first value. stopLooping() must make a looped play list or slide show finish at its end instead of wrapping, and movieStopped() and timerTick() must return false once the session has ended. It's also worth checking that the caption and the placement (fullscreen and doubled) still come through from each record.